In the customer list window, the grid loses the operator's place after an edit or an add. When Enter opens the editor on a customer and the operator comes back, the list is reloaded and the selection no longer sits on that customer. After adding a customer, the new row is not selected, so the next key acts on some other row. The delete question also never says which customer it is about. That makes it easy to press Del on the wrong row and confirm it.

What is wanted: the edited customer stays selected, and a newly added customer becomes the selected row. The delete confirmation should name the customer by name and family, so no one is removed by mistake.

Today, `ConfirmOrPick` asks `kAskEdit`, calls `open_editor_`, then `ShowAll()` and focuses the grid. `Add` proposes a code, opens the editor, then does the same. `ShowAll` requeries the model, so the current index is whatever the reload leaves it at, not the customer just touched. `Delete` asks the bare `kAskDelete` text with no hint of which row is meant.

For edit, I already hold `row->r`, so after `ShowAll` I can select by the `R` column. I plan a shared helper, probably `SelectRecord` in a new grid-rows header, that takes the grid, the model, a column name and a value.

Add is harder, because the editor tells me nothing about whether a customer was saved or what its code is. Reusing the proposed code looks tempting, but the operator may change it in the editor. Instead I read `max(rowid)` from `Customer` before and after the editor. If the value is valid and has changed, a row was inserted, and I look up its `Code` by rowid and select on that. I wrap the max query in a `DbError` catch that returns an invalid `QVariant`, so a database failure just skips the selection.

One edge case: if the editor was cancelled, the two values match and nothing is selected. The code lookup by rowid itself is not wrapped, so that stays something to look at. For delete, I join `row->name` and `row->family` with a space, trim the result, and put it on a new line after `kAskDelete`.

Tests should check several things. After an edit, the current code is still the edited one (12). After an add, the proposed code is the current row. The delete question equals `kAskDelete`, a newline, and the selected customer's name.